If something that is not a regular file sits where the settings file belongs, such as a FIFO, the app hangs at startup for good. The hung process also keeps the single-instance lock, so no later launch can start either. Startup should carry on regardless.

Settings hands the file path straight to QSettings in IniFormat. QSettings opens that file with a blocking open(). If the path is a FIFO with no writer, the constructor never returns. The process then hangs while holding the single-instance lock, and every later start is locked out too. I can't make QSettings open with O_NONBLOCK, and reading the file myself would mean replacing its INI parsing. So before QSettings sees the path, I stat it. If it exists and is not S_ISREG, I move it aside using the shared moveAside helper that the stored-file code now provides. A missing file gives a failed stat and is left for QSettings to create. A regular file passes through untouched.

The check sits in a small helper that returns the same path, so it fits in the member initializer. A FIFO at the path could be tested by confirming that construction returns, the odd file is no longer at the path, and settings still save normally.